The Page Properties dialog and the certificate error page describe a site's certificate in two different ways. For the same certificate, the error page lists problems as full sentences, while Properties uses short title-case phrases such as "Its Issuer Is Not Trusted" and joins them with semicolons. The two screens can also read the subject, issuer and validity dates differently. Properties should describe a certificate exactly as the error page does, using the same sentences joined by plain spaces. Users should see one consistent account of what is wrong, and the wording should be kept in one place.

Today `PageProperties` reads the certificate with its own local helpers. `TakeString` takes the subject and issuer names. `DateText` converts each validity date to UTC and formats it as "%Y-%m-%d %H:%M UTC", then unrefs the date. `CertificateProblems` maps each `GTlsCertificateFlags` bit to a title-case phrase from its own table. Meanwhile `OnTlsError` builds a `CertificateFacts` inline: the host, problems from `CertificateProblemTexts`, subject, issuer and dates. So the same certificate flags pass through two separate tables, and they produce different wording on the two screens.

The cause is plain duplication. The fix I want is to lift the fact-gathering out of `OnTlsError` into one function in the `webkit_detail` namespace. It would take the certificate, the error flags and a host, and return `CertificateFacts`. `OnTlsError` then calls it with `HostOf(url)`, and `PageProperties` calls it with an empty host, since the dialog does not need one. I could instead make Properties call `CertificateProblemTexts` alone and keep the local date helpers. That would still leave two readers of subject, issuer and dates, which could drift apart again, so I prefer sharing the whole reading. After this, `OrEmpty`, `TakeString`, `DateText` and `CertificateProblems` have no callers in this file and can go, along with `<algorithm>`. While here, I will collapse the `Pending` template into a plain `PendingOk` struct, because only the `bool` callback form is used.

The header that declares the `webkit_detail` functions needs the new declaration, plus a forward declaration of `CertificateFacts`, because it returns that type by value. Callers must see the full definition; this file probably gets it through an existing include, and I should confirm that. The problem texts are sentences rather than phrases, so `PropertyRows` must join them with a single space instead of "; ". The `PageInfo` comment on `certProblems` should also say they are sentences.

Edge cases to watch:
- Ownership: the old `DateText` unreffed the `GDateTime` it was given. The shared code unrefs non-null dates itself and frees the subject and issuer strings, so nothing leaks and nothing is freed twice.
- No problems: an empty flag set still yields an empty vector, and `PropertyRows` still omits the "Certificate Problems" row.
- Date format: whether the shared date formatting matches the old UTC format needs a look. The existing "Valid Until" expectations ("2034-01-01 00:00 UTC", and the "2126" year prefix) will not catch every mismatch, since the first is checked on `PropertyRows` alone and the second checks only the year.

For tests, the `PropertyRows` unit test should set sentence-style problems and expect them joined by a single space, with the "Encrypted, Certificate Not Trusted" connection text unchanged. The end-to-end secure-page test should look for wording from the shared texts, probably "does not trust" for an unknown issuer. It should print the whole value when it fails, so a wording change is easy to diagnose.